Station currently does two jobs. It sends the PC's own requests to the machine, and it also acts as the machine's file server when the machine asks to read, store, list or delete programs. Keeping both in one class makes it hard to follow and to test. The machine-facing serving should live in its own unit, with Station keeping only its own side of the conversation. Behaviour must not change: stores still go to the library folder, with the same replies and the same status codes.

In this file Station still decides where a store from the machine lands through its private StorePath. StorePath joins FolderForIncoming with the name and Machine.Extension. FolderForIncoming returns the library's machine folder and never a job's folder. StartProgram uses StorePath when the incoming program is not an answer. StoreFromMachine falls back to it when no exchange claims the program. ProgramTooLarge calls ReplyLater directly to answer a protocol-2 store with status "09". The rest of the request handling, including ReadForMachine, MoveToTrash, PcList, ParseRequest and the kStoreFailed status, is being moved out to a responder that Station holds as responder_.

Here I keep the call sites and point them at the responder. That means responder_.storePath(name) in StartProgram and StoreFromMachine, and responder_.replyLater(...) for the too-large answer. I drop Station::StorePath entirely. I could leave a thin StorePath wrapper on Station, but that would leave two places deciding the store folder, and the point is that the responder owns the machine's side. The parsingFrom_ rollback around the reply stays in place. I still need to check that replyLater reads the sender the same way ReplyLater did.

The edge cases all stay as they were. A late copy still stores nothing. An answer still goes to its exchange's target and not to the library. A name that is not safe still yields an empty path. A test should pin down three things. A store the machine starts on its own lands in the library folder even while a fetch to another target is running. A claimed answer still goes to x->target. An oversized protocol-2 store still gets the "09" SAV reply on the right link.